When the batch output folder lies inside a folder given as input, the walk picks up PNG files already written there and treats them as new inputs. Running twice then turns earlier outputs into inputs. The output folder should never be walked for inputs.

RunBatch calls CollectBatchInputs with only the argument names and TakesPng. Every folder argument is walked over the whole tree, so a folder such as art/big under art is entered like any other. On a second run, its PNGs become inputs and their outputs land at deeper paths inside it. RunBatchJobs has the same exposure. The walk finishes before anything is written, so a first run is fine. Only files left by earlier runs cause the problem.

I will pass options.outdir into CollectBatchInputs and have the walk skip any subfolder whose FileIdentity matches that of the output folder. Comparing identities rather than path strings should catch different spellings of the same folder, such as relative versus absolute or a trailing separator. This probably depends on how FileIdentity behaves when the folder does not exist yet. In that case the skip must be an empty string so that nothing is skipped.

The other caller, RunBatchJobs, needs request.outdir passed in the same way. A test should run with -outdir art/big on art twice. The first run should give 3 written. The second should give 0 written and 3 skipped, which shows that no outputs were taken as inputs.